When the lock file beside the monitored files belongs to another user, whose program may be monitoring those same files, acquiring the lock currently falls back to a lock in the runtime folder. That lets a second monitor run on the same files. Instead it should refuse, and report who owns or holds the lock.

Today, DataDirectoryLock::acquire tries the lock file beside the files. When that file is unusable and a fallback is allowed, it takes a lock in the runtime folder. That is fine when this user simply cannot write the directory. But if the file is unusable because another user owns it, their quorbeld may be editing the same files, and a lock in another place does not keep the two monitors apart. So before falling back I will check the owner of the entry with lstat against geteuid. If it belongs to someone else, I record that owner in a new member and return the beside status without falling back. I expose that owner through an accessor, and I reset it at the start of every acquire so an earlier result never carries over.

The claim logic then needs a path for this case. It should look up the holders in the system's lock table, because this user cannot open the other user's file. If one holder is quorbeld, the claim is HeldByService. If there are other holders, it is HeldByAnother. Otherwise it is a new OfOtherUser kind. That kind refuses even when nobody holds the lock now, because their program may start at any moment, and decideStart treats it like HeldByAnother.

Tests should pin down four things. A lock file owned by another user yields no runtime-folder lock and exposes the owner. A file owned by this user still falls back. The reset clears the owner on a later acquire. Each claim kind is chosen from the holder list.